Reading a text or number setting first asks the registry for the value's type and then opens and reads the value again. The value can change between the two steps, and a failed number read can leave the caller's variable partly overwritten. Each setting should be read in one consistent step, and a missing or mismatched number should leave the variable unchanged.

Today readTextValue and readNumberValue each call queryRegValue to learn the stored type and then call readRegValue for the data. That means two opens and two queries. If the value is rewritten in between, the type check and the data can disagree. readNumberValue also passes the caller's DWORD straight to readRegValue, so a read that fails after the type check may already have written into it. I plan to split readRegValue into a helper that reports the stored type from its single RegQueryValueExA. readRegValue then sits on top of that helper, and so does a new readRegValueOfType, which succeeds only when the stored type matches. queryRegValue also takes a data buffer, but it probably lacks readRegValue's size limit and REG_SZ terminator handling, so I build on readRegValue instead.

Because the typed read may touch the buffer even when it fails, readTextValue still has to clear buf on failure. readNumberValue reads into a local and copies it out only on success. Tests should pin down what reads as missing: a text value read as a number and the reverse, REG_EXPAND_SZ, a REG_DWORD that is not four bytes, text that looks like digits, text too long for a 128-byte buffer, and an absent name. Matching reads should return the exact text or number.